The Excel export of the monthly/yearly summary of withdrawals from the university employee welfare fund does not put the institution's name in its heading. The name should come from the institution set in the database, matching the other category report exports, so the exported sheet identifies which institution it belongs to.

In TfrmRep_MY_Sent_Hq::btnExp_ExcelClick, the sheet spec is built by calling CategorySheet with only the report caption, the session's current date, a header-row count of 2 and a list of column widths. The institution's name is never supplied. CategorySheet now appears to take the institution name as its first argument, and the other category reports are moving to the same call. So this export needs the same treatment, or it will no longer compile against the new signature.

I'll include db/Institution.h and pass InstitutionName(db()) first, leaving the caption, date, row count, widths and the ExportGrid call exactly as they are. Reading the name from the database rather than hard-coding a constant lets each deployment show its own institution. A test should check that the exported title carries the name stored in the database and that the subtitle and column layout stay unchanged. It is worth confirming what InstitutionName returns when no institution is recorded.